Duplicating the active window has no coverage when that window is an IFS fractal opened from a file. The duplicate should be a new IFS window that renders and keeps the source's maps and name ("fern2", with two maps). A test should guard this so it cannot silently break.

The test NewIfsFriAndRecoveryOpenIFSWindowsThatRender opens a ".ifs" file into fromIfs. It checks the file name and that the window is not modified, then moves on to saving a ".fri" spot. Duplication of an IFS window is never exercised there. I want to extend this test at the point where fromIfs is freshly loaded: call main->DuplicateActive(), cast the result to T_IFSForm, wait for it to render, and check that its Document() keeps Count 2 and Name "fern2". If the result is a different form type or null, that means the duplicate lost its IFS nature.

DuplicateActive acts on the active form, so I first call main->show() and confirm ActiveFractalForm() is fromIfs. If the opened window is not active, I record a failure and keep going rather than duplicating the wrong window and asserting on misleading data. I use ASSERT_NE on the cast so a null copy stops before it is dereferenced. Whether DuplicateActive really copies IFS documents still needs a look in the main window code. If it does not, that code has to change too.